CQvcService always builds a real platform::EngineService for the Engine root when it opens a service. So its open, query and control paths cannot run against a fake daemon in tests. Callers should be able to supply their own daemon controller per root, and the real one should stay the default.

Today OpenService resolves the Engine root and then directly makes a platform::EngineService from it. It checks RootExists and keeps that object in m_service as a unique_ptr to the concrete class. The timing is already configurable, and the clock through SetClock. The daemon is the one dependency that stays hard-wired. I want a per-instance hook next to SetClock: a std::function that takes the root string and returns an owning pointer to the platform::IEngineDaemon interface. When no hook is set, the code falls back to EngineService, so current behaviour is kept.

The forward declaration and m_service both move to the interface. The header needs <functional> and <string>. OpenService has to choose between the factory and the default. The interface probably still needs to exist and to cover RootExists and whatever else m_service is used for; I need to check that. The root.IsEmpty() check still runs after construction, so a factory can receive an empty root. A test should install a fake factory and check that it receives the resolved root. It should also check that a false RootExists gives the "not installed" path.